When a video or GIF export runs out of memory while composing frames, the producer thread lets the allocation failure escape, and the whole program ends. Instead, the export should fail cleanly and report that it ran out of memory, and the editor should keep running.

FrameProducer::run does all the composing on its own thread: it seeds the engine random, builds the stage and scaler, sizes the buffers and renders frames. The only failure it reports today is the early check on stage, scaler and size, where it sets m_failed under m_mutex and notifies m_changed. Any std::bad_alloc thrown later, for example from frame buffers or from the stage composer, escapes the thread function, and on a worker thread that ends the process. I'll move the body into compose() and have run() call it inside a try that catches std::bad_alloc.

In the handler I need the same effect as the early failure, so I'll make that a small fail() helper. It sets m_failed under the lock and then calls notify_all after the lock is released, and the early return path will use it too. That way the consumer waiting in next() wakes up, sees failed(), and writeGif reports "out of memory for the frames". I catch only bad_alloc, because other exceptions are bugs and should not be hidden. The exporter also gets its own bad_alloc guard around writeGif and writeAv. A test should force an allocation failure during compose and check that next() returns null, that failed() is true, and that nothing blocks or aborts.